Several test fixtures each carry their own copy of the CLI-result struct and the RunCommand helper. Each also hardcodes the Wine-prefix path to the game folder. These copies can drift apart. The test support code should be defined once and reused so the fixtures stay consistent.

Right now this CloudGameTest fixture defines its own CliResult struct and an inline RunCommand. That helper wraps cli::RunCli with two ostringstreams. Another test header defines the same struct and helper, character for character. Game() here builds the path from s_home->WinePrefix() and "drive_c/Program Files (x86)/Kingsoft/JX3/bin/zhcn". The other fixture builds the same path with an edition parameter. Both headers declare these inline in zentavo::test, which works only while the copies stay identical. It is also easy for one of them to change quietly.

I will move RunCommand and CliResult into a shared CliRun.h. Path building goes into a MadeGameFolder(prefix, edition) helper there, and it needs a default edition of zhcn because this fixture calls it without one. The now-unused sstream, vector and cli/Cli.h includes go away. The other fixture gets the same edit. Any remaining copies probably need a look too. The existing tests should still pass unchanged, and that shows Game(), UserData() and Addons() resolve to the same folders as before.